In a dialog or sheet, pressing Return or Escape does nothing unless the focused view or a handler happens to take the key. Return should press the window's OK button and Escape its Cancel button, as in a real dialog. A view or handler that takes the key must still keep it. A hidden or disabled button must not be pressed.

Right now keyDown sends a raw key-down event to the focused view, then lets the view's own handleKey try it. With no focus it sends the event to the window. If nobody takes Return or Escape, it just drops. To fall back to the dialog buttons I need to recognise those keys and find the button that carries the right command. So this header gets two command IDs, kHICommandOK ("ok  ") and kHICommandCancel ("not!"). It also gets a kEventParamKeySymbol parameter, because handlers should be able to tell a key by its symbol and not only by its UTF-8 text. When the symbol is empty, keyDown falls back to the text. keyDown will also attach the window ref and keep a lifetime token for the window.

The button press belongs at the very end, after the focus, window and application have all declined. It must skip a button that is hidden or disabled. A test on a sheet should pin down several things. Return gives a control hit on 'okbt' and then "cmd ok  ", whether the name field is focused or nothing is. Escape does the same for 'cnbt' with "cmd not!". A hidden OK button, a disabled Cancel button, or any other key produces nothing. A raw-key handler that answers noErr keeps Return, so no command fires.